OBJ index tokens whose numbers go past the int range are handled badly. A token like "99999999999" is rejected as malformed, so a face such as "f 2147483648 1 2 3" is dropped entirely. An oversized middle component is silently read as zero. Such values should be read as valid references that no list can hold. Faces that use them should then be reported out of range, not broken. Parsing must never wrap the number around.

Today the index token parser treats an overflowing number inconsistently. A lone "99999999999" makes the whole token fail, and that failure kills the face, so "f 2147483648 1 2 3" yields nothing. Inside a slash group, "7/99999999999/1" is accepted with the texture part quietly set to 0, as if it were absent. Neither is right. The digits are well formed, so the token is syntactically fine. It just names an element far beyond any real list. I want overflow to saturate to a sentinel, INT_MIN, so that the range check later rejects that reference the way it rejects any other unreachable index. The alternative of clamping to INT_MAX risks colliding with real positive indices. Letting the value wrap would produce bogus small indices, which is worse. Negative overflow such as "-4294967295" also maps to INT_MIN, since both directions are "no list holds this".

The tests should pin down several cases. A value just past 32 bits must not wrap: 4294967297 would become 1, and 18446744073709551617 would become 1 modulo 2^64. Long runs of leading zeros must still parse normally, so "00000000000000000000001/2" gives 1 and 2. The face-level expectation changes too: "f 2147483648 1 2 3" should now produce one face with one of its references left out, because the first vertex is out of range. How the face builder counts and drops out-of-range vertices probably needs a look to confirm that outcome.